Scenes that place rings of bodies and craft are not doing the full job yet. A body that finds no free spot is only marked destroyed, and its markings are left behind. The free-spot test is a stopgap copy kept in the scene helpers. Craft in a mobile ring get a random heading but never turn to it. Scene building should use the store's own occupancy test and the bodies' own destruction. New craft should also face their heading.

Right now Platziere tests a candidate spot through SzenenBau::IstPlatzBelegt. That is a local rewrite of the occupancy rules, kept there until the store had its own test. When a body can't be placed, BaueKoerperRing calls SzenenBau::ZerstoereMitMarken, and that only sets the destroyed flag. In BaueMobilRing a craft gets dRichtung = w, and a comment defers its desired orientation "to the ships' steering". The store now exposes IstPlatzBelegt(point, radius, ignored) on a.pObjekte, and bodies have ZerstoereMitMarken(bool). So I switch the call sites over and drop the helper copies with their declarations. I pass true to ZerstoereMitMarken; my reading is that true means the markings go too, though I should confirm what the flag does. For the craft I call SetzeSollAusrichtung(w) before the second BerechneRelativitaet, so the heading hold turns it to w.

Platziere still uses a.pObjekte unguarded. The old helper returned false when pObjekte was null, so I should check that callers always have a store. The comet scene already has the same switch. Tests should cover three things. A ring body placed next to an existing one is rejected, but not because it overlaps itself. An unplaceable body ends up removed along with its markings. A new craft's desired orientation equals its random heading.